The test helpers that build footer images always emit the natural encoded length. That makes it impossible to describe a row-group footer or file footer that is cut short or carries extra zero bytes, so the reader's handling of damaged or oddly sized footers cannot be tested.

Footer images should be able to state an exact byte length, with the encoding truncated or zero-padded to fit. Separately, the comparison helpers that check decoded vectors against expected data should work when a buffer is empty, where the data pointer may be null, without tripping undefined behaviour.

Right now encode_row_group_footer appends the section entries, the statistics records (written as is) and the trailing bytes. encode_file_footer writes through a writer and ends with put_bytes of the trailing bytes. Either way the result is exactly what the fields produce. The trailing field lets a test add bytes, but nothing lets it remove them. A test that wants a footer cut in the middle of a section table or a statistics record would have to rebuild the encoding by hand or edit the returned vector afterwards. Editing afterwards doesn't compose with build_file, which probably calls these encoders itself.

So I am giving both RowGroupFooterImage and FileFooterImage an optional length. The encoders resize their output to that length at the very end, filling any new bytes with zeros. An unset length keeps the current output unchanged. Resizing after everything else is written means a single field covers both truncation and padding, and the rest of the encoding logic stays untouched. I chose an optional over a plain size, and over a "truncate by N" count, because zero is a valid target length. An explicit absolute size is also easier to reason about when a test aims at a particular boundary. One thing I still need to check: the file footer output comes from a writer, so the resize must apply to the vector that writer fills, not to a copy. Anything that records the footer's length elsewhere, such as a postscript or an offset in build_file, probably has to use the resized size, and that needs a look.

The comparison side is a separate latent problem that these tests will hit more often. expect_vector_equals calls std::memcmp on validity bits, string payloads, array offsets and fixed-width values. With an empty expected buffer, d.values.data() or s.data() can be null. Passing null to memcmp is undefined even when the length is zero, and sanitizers report it. I am adding a small same_bytes helper in the anonymous namespace that returns true when n is zero and otherwise defers to memcmp. All four call sites switch to EXPECT_TRUE on it.

Tests should cover three cases: a length shorter than the natural encoding, cutting it mid-record; a longer length, where the padding must be zeros; and no length at all, where the output must be byte-identical to today's. The readers should then be checked for a clean error, or for tolerance of the padding, whichever the format allows. Empty columns should pass expect_vector_equals under a sanitizer build.